The benchmark's notes on the lone notification figure, notification_single, are misleading. They say each lone notification is drawn in a frame of its own. They do not explain why this figure can come out several times a burst's per-event cost for the same work. People reading the counters may take that gap for a regression. The comments should describe what the figure really measures and why it runs high.

The header comment says notification_single is a notification on its own, "drawn in a frame of its own", taking the median over a few. The comment above the perLoneEvent call in measureState says the same thing: past the unread count's pace, "so each draws a frame of its own". Drawing its own frame is not the main reason the figure is large. A lone event comes after a quiet spell, so everything it runs has gone cold: caches, pages, and the like. A burst pays that cost once and spreads it over many events. The page_hot_ns and page_rested_ns counters already hint at this kind of cost for memory left alone. So on some machines notification_single can be several times the burst "notification" figure even though the work is the same. The docs should say so, so the gap is not read as a fault.

This is a change to comments only, and the measurement itself stays as it is. I want the header to say plainly that the lone event pays for going cold, and to keep the pointer to pageTouch for the page counters. The inline comment should only say that each notification is shown on its own, without tying that to a frame. Nothing in the code's behaviour changes, so there is nothing new for a test to pin down. The only check is that the counter names in the header still match the ones measureState emits.